The keyboard's APC, key-lock (gaming) and Other tabs still show empty placeholder panels, while the mouse tabs already have real ones. These three tabs should get their real setting panels, each with its own keyboard picture and controls, so users can change those settings. The main-window tests must keep checking two things once the real panels are in place. Clicking the key-lock tab must set that panel up exactly once. Cancelling a profile load because the device was unplugged must not reload the APC panel.

Today the main-window tests read panel set-ups through a small `host()` helper. It runs `dynamic_cast<PanelHost*>` on a `FunctionPanel` so the tests can read `initCount()`. That only works while the panel factory hands back a `PanelHost` for `ApcSetting`, `GamingSetting` and `OtherSetting`. Once those cases build the real controllers, the cast returns null. `MainWindowTabs.ClicksShowThePanelOfThePositionAndSetTheTabLooks` would then dereference null, and so would `MainWindowHotPlug.UnplugUnderAProfileDialogEndsItAsCancelled`. So the tests have to stop relying on the placeholder type.

One option is to give the real controllers an init counter of their own. I don't want production classes carrying test-only state, so I'd rather observe a real side effect. For the key-lock tab that is easy. The panel's set-up reads the key-lock switch, command 0x83, and the harness's emulated keyboard records the commands it receives. I count 0x83 in `app.keyboard->commands()` before the click and expect exactly one more after it. That pins "set up once per click" without knowing the controller's internals. The other assertions in that test stay as they are: the tab selection, `currentKeyboardView` matching the gaming panel's view, the APC view hidden, and the tab looks. `std::count` needs `<algorithm>`, which probably comes in already, but that needs a look.

The APC cancelled-load case has no single clean command to count, and the claim I test is "no reload at all". So I swap a `PanelHost(FunctionTab::ApcSetting)` probe into `main.apcSettingContoller` and keep a raw pointer to it for `initCount()`. Then I call `selectFunctionTab(FunctionTab::ApcSetting)`, so the probe becomes the active panel before the dialog opens. Any reload after the load would probably go to the active panel, so this step matters. The baseline is taken after that selection. That way the set-up caused by selecting the tab is not counted against the cancelled load.

At the end I swap the real controller back. That way the main controller tears down its own panel and the probe dies as a local. One edge case remains. If an `ASSERT` aborts the test early, the swap-back is skipped and the objects are destroyed the other way round. That is probably harmless, but it is worth keeping in mind. The tests should still pin the rest of the cancelled-load behaviour: mask lowered, help re-enabled, the connection moving to the mouse, and the mouse session open.